The DataStore class does not follow the project's naming convention. Its constant is spelled like a type, `CipherKey`, and its static helpers and path accessor are capitalized: `DeleteInstance`, `ReadFile`, `IsWholeDocument`, `BackupPath`, `Encipher`, `Decipher`, `StripCompletion` and `Path`. Code being renamed elsewhere already uses lower-camel-case functions and k-prefixed constants. Bring DataStore into line so calls read the same across the codebase. Behaviour, the enciphering key and the file format must not change. Every caller has to build and pass its tests after the rename, including the command-line data tool.

Today the DataStore header declares the 13-byte key constant as `CipherKey`. The static members `DeleteInstance`, `ReadFile`, `IsWholeDocument`, `BackupPath`, `Encipher`, `Decipher` and `StripCompletion` are upper camel case, and so is the accessor `Path()`. Nearby code is moving to the other style: `BlowfishCipher` gets `encipher`/`decipher`, `MarkupNode` gets `parseOwned`, and the data tool's constants become `kUsageError`, `kFileError` and `kUsage`. DataStore sticks out. I rename the constant to `kCipherKey` and lower the first letter of those statics.

The accessor is the awkward case. Simply lowering `Path()` to `path()` would clash with the private data member `path` that it returns. So I call it `filePath()`. That says what it is, and I don't have to rename the member or touch every place that assigns it.

I'm deliberately leaving `Instance()`, `Load`, `Save` and `LoadStatus` as they are for now, to keep this step narrow. Uses of `Instance()` are probably widespread, and renaming it is better done on its own.

This is a pure rename, so every call site has to follow. The implementation file needs its definitions and the `BlowfishCipher(kCipherKey)` calls updated, plus internal uses: `isWholeDocument` calls `stripCompletion`, `readDocument` calls `decipher` and `isWholeDocument`, and `damagedText` builds the backup names through `backupPath`. The vezdata decrypt command and the DataStore tests also need updating. Other callers, such as the organizer and the desktop calendar's read path, still need a look, and the compiler will flag any I miss.

No test needs new assertions. The existing round-trip, sixteen/seventeen-byte and ReadFile tests pin that enciphered bytes and loading are unchanged once they are rewritten against the new names.